The libmpv device benchmarks now misstate what they measure. The device's start sequence returns before libmpv has finished loading the song, yet the benchmarks run one start after another with nothing in between. Each load that has not finished piles up behind the next start, so the timings include backlog that a real player never sees. Between starts the benchmarks should give each load time to end, as the ticks after a start would, and keep that waiting out of the figure. The run length should also be fixed so that results are comparable.

The device's start sequence, startAndClose, runs the plug-in's open and start commands and then the close. It returns while libmpv is still loading the file in the background. BM_MpvDeviceStartSequence calls it back to back inside the timing loop. BM_MpvStartVersusBare alternates it with core.load on a bare handle through interleaved. In both, the next start begins while the previous load may still be running. The header comment even says it measures the "whole start sequence", which is no longer true of what the device does.

The cause is the gap between what the device returns and what a player sees. In the game, ticks run after a start and the load finishes before anything else starts. In the benchmark, nothing waits, so the loads stack up. Later iterations then pay for earlier loads, or contend with them, and the figure grows with the iteration count rather than reflecting one start. To stop that, the benchmark has to wait a fixed while after each start. I'll add a small settle helper that sleeps 30 ms, long enough in my judgement for a load to end.

In the plain Google Benchmark loop I can bracket the wait with PauseTiming and ResumeTiming. interleaved takes its own steady_clock stamps, so there the wait just has to come after t2. A default-false settleAfter flag does this without disturbing other callers. Each benchmark also calls settle once after its warm-up start, before the loop. I am choosing a sleep rather than polling libmpv for load completion because the device hides its handle. A sleep also matches the "ticks after a start" picture without reaching into the device.

Pausing and resuming timing is costly, and each iteration now carries 30 ms of untimed sleep. Letting the library pick the iteration count could drag the run out and vary it from run to run. So I'll pin the start-sequence benchmark to 30 iterations. The bare-versus-device comparison reports medians through counters, and I'm leaving its iteration handling alone. An edge case remains: 30 ms is a guess, and a very slow load on a busy machine could still overlap. Compared with no wait at all, though, that residue is small.

The game-level BM_StartSongTick has the same problem and gets a matching settle that ticks once and checks that the song is playing. That one is handled alongside. What the benchmarks should show afterwards is device_ms staying flat across iterations, not creeping up. They should also show a device/bare ratio that reflects one start against one load. A quick check is that the median of the start sequence no longer depends on how many iterations run.